When the app starts with a start-up command, the password migration into the keyring and the start-up command both run at once from the event loop. The Connect dialog's own loop can then hold the keyring wait open. Migration should finish first, then the start-up command should run.

InitInstance queues two separate zero-delay singleShot timers on frame_. The first moves saved passwords into the keyring through MoveSavedPasswordsToKeyring. The second, which is only queued when options.runStartUpCommand is set, calls RunStartUpCommand. The keyring wait inside the migration probably runs a nested loop so the window keeps drawing. That nested loop lets the second timer fire while the first is still waiting. RunStartUpCommand can then open the Connect dialog, whose own modal loop keeps the keyring wait from finishing until the dialog closes.

I could guard RunStartUpCommand with a "migration done" flag. A simpler fix is to queue one callback that runs the migration and then, if startUp is set, runs the command. I capture runStartUpCommand by value because options is a reference and won't be valid later. The early return goes away. A test should check that the start-up command starts only after the migration returns, and that with the option off only the migration runs.